When a text SMS is configured through the message command, its length is checked only in characters. An extension character counts as two of the 160 septets in one SMS, so a text can pass the check yet not fit one SMS. Such texts should be refused rather than accepted and sent cut.

Today cmd_msg, on its text branch, refuses a message only when len or text_len is under 1 or over kTextMsgMax, or when the text holds a line end. An extension character such as '{' or '~' takes two septets in the GSM 7-bit alphabet. So a text of up to kTextMsgMax characters can still need more than the 160 septets one SMS holds, and the modem would drop its end. I want the same measure the UART bridge, the alarm lines and the command replies use: count the text with gsmIsoSeptetCount and refuse it with ReplyEr when the count exceeds kPduMaxSeptets. That needs an include of modem/pdu_codec.h.

Refusing the text is better than cutting it down, because a stored text that is cut silently is worse than an ER the operator can see. The character limit and the line-end check stay as they are. The septet check comes after the character checks, so the count only runs on text_len ≤ kTextMsgMax. A test should show three things: a text of kTextMsgMax plain characters is accepted, a shorter text with enough extension characters to pass 160 septets is refused, and a text at exactly 160 septets is accepted.